The text-model reader opens, sizes and reads its file by itself and counts line ends on its own, while every other reader goes through the shared whole-file read. The shared read zeroes its buffer, reads in one go and quietly accepts a file that shrank while being read. The text reader is fast but private, and when a file has CRs it still makes a second pass over all of it to find CR LF pairs. I want a single way of reading whole files that every reader uses, fast on large files, refusing devices, pipes and truncated reads, with line-end counts unchanged.

Today ReadTextFile checks with std::filesystem that the name is a regular file, opens an ifstream, seeks to the end for the size and allocates an uninitialised block. It then reads a megabyte at a time, prefaulting each piece and counting LF and CR bytes with SSE2 while the piece is still in the cache. A short read makes it return false. At the end CountLineEnds subtracts CR LF pairs, but it finds them by walking the whole text a second time whenever any CR was seen. For a large CR LF file that pass fetches everything from memory again, which is exactly what the piecewise counting was meant to avoid.

The shared ReadFileBytes does none of this. It returns a zero-filled std::vector and reads without prefaulting. It also accepts a file that ends early and resizes to what it got. So the text reader cannot simply call it without losing speed and strictness. The fix is to move the good parts into the shared read: it returns a block of exactly the file's size, taken uninitialised and read in megabyte pieces with Prefault. It takes an optional callback that sees each piece just after it is read, so a caller can do its own per-piece work while the bytes are still warm. A read that returns zero before the size is reached becomes an error, because a truncated file was never a shorter one. The new result type carries the unique_ptr and size and offers Text() and Bytes(), so callers that used the vector probably need only small edits. Each of them still needs a look.

Line-end counting moves into the tumbra syntax code, next to LineReader, as a LineEndCounter that takes pieces. It needs to find CR LF pairs inside each piece, and it only looks when the piece holds a CR, so files with no CR pay nothing extra. It also has to catch a pair split across two pieces. For that I remember whether the last piece ended in a CR and count one pair if the next piece starts with LF. Empty pieces must be skipped without clearing that flag, which an early return does. The SSE2 byte count moves over unchanged, including its 255-block limit on byte-wide counters.

The regular-file check moves as well. I use QFileInfo and reject anything that exists but is neither a file nor a folder. A missing file or a folder is left to the open, so the error names the real reason. Opening a pipe could otherwise block waiting for a writer. I open Unbuffered since we read straight into our own block. The text reader passes the largest uint64_t as its limit, so it keeps having no size cap. It catches KestrelError and returns false, so ReadModel still shows kReadError as before.

Afterwards the text reader no longer needs <filesystem>, <fstream>, <memory> or the SSE2 include. TextFile shrinks to the contents plus the line-end count, and ReadModel takes its text from file.contents.Text().

The test should cut each text into three pieces at every pair of positions, empty pieces included, and expect the same count. The cases should include lone CRs, LF CR, runs of CRs, and a CR LF falling right at a 16-byte block edge. They also need a long mixed text past 255 blocks, stepped coarsely so it stays quick. The count should agree with the number of lines LineReader yields, one more when the text ends without a line end.